The file-local layout constants in the main form's source (client width, client height, caption height, and the count of result pages kept alive) use a "k" prefix. The rest of the code does not name constants that way, so these few stand out and make the file read as if it followed two conventions. I want them renamed to match the project's usual plain PascalCase style. Every use in the layout, notebook and work-area setup should be updated, and nothing about the window's size, geometry or page-keeping behaviour should change. This is purely a consistency cleanup.

In the anonymous namespace at the top of the file there are four constexpr ints: kClientWidth (944), kClientHeight (673), kCaptionHeight (30) and kResultPagesKept (2). The first three drive the whole fixed layout. BuildLayout uses them for the fixed window size, the caption bar's geometry, the ClientArea panel, the four 3-pixel border panels, the Panel6 divider and the work rectangle. BuildNotebook uses kClientHeight for the notebook's height. BuildWorkArea passes kResultPagesKept to web->KeepDocuments. The behaviour is fine. The problem is only the naming. The "k" prefix doesn't match the rest of the form code, which names members and identifiers in a Pascal-like style such as Panel3, bsSkinNotebook1 and ScrollBar.

The fix I want is a straight rename: drop the "k" and keep the rest of each name, so they become ClientWidth, ClientHeight, CaptionHeight and ResultPagesKept. There are other options. I could turn them into static members of TForm1 or move them into an enum. Both change the scope and linkage for no gain. Being in the anonymous namespace is already the right visibility for values only this file uses. Keeping them as constexpr ints in the same place makes the change nothing but a rename.

The main risk is collisions. Inside TForm1 methods, a plain name like ClientWidth or ClientHeight could be shadowed by, or clash with, a member or inherited accessor of the same name. The form seems to mirror a VCL-style API, where those names are common. Before renaming I need to check that TForm1, its headers and any base or helper classes declare nothing called ClientWidth, ClientHeight, CaptionHeight or ResultPagesKept. A member with one of those names would win over the namespace-scope constant inside the method bodies and quietly change the geometry, or it would fail to compile. I also need to check whether any macro in the included headers uses those names.

Each use has to change: the setFixedSize call, the caption bar's setGeometry, the ClientArea rect, the four border panel rects, the Panel6 rect, the work rect, the notebook's setGeometry and the KeepDocuments argument. The comment beside the work rect stays valid, because the arithmetic doesn't change: 944 − 3 − 263 − 3 − 3 = 672 and 673 − 6 = 667, which matches its "672 x 667". The comment above the page count describes the value, not the name, so it also stays. Other files may refer to these names only if they somehow include this translation unit's anonymous namespace, which would be unusual. A quick search of the project for the old "k" names will confirm nothing else breaks.

To keep the cleanup consistent, I should look for other "k"-prefixed constants elsewhere in the project. If there are many, the convention question is wider than this file. Here I'll limit the change to these four so it stays small and easy to review.

No behaviour should change, so verification comes down to it compiling cleanly and the window looking the same. A useful check or test would pin the form's fixed size at 944 by 703, the caption bar at 944 by 30 at the origin, ClientArea starting at y 30, the notebook at 263 by 667, and Panel1/Panel9 at 672 by 667. It would also confirm that the web view still keeps two documents alive. If those values hold after the rename, no member shadowed the constants.